When a meter operation fails on the command line (recognising the meter, importing measurements, reading the calibration protocol, or reading, storing or deleting programs), the user gets only a one-line generic message. The specific reasons the meter layer collected, such as a port that could not be opened, never reach the terminal. The windowed front end already shows those reasons under its message. The command-line tools should print them too, one per line on stderr, after their own message. A search that succeeds but could not open some port should also say so.

Today `Recognise` keeps only an int16_t code from `s.device.Identify` or `s.device.Recognise`. `Import` turns `GetMVals` into a bool. The program and protocol paths test bools as well. Meter calls are moving to return a `MeterResult` that carries a `code` and a `reasons` list. The main window already uses those reasons: it warns with them after a successful search and puts them under the error text after a failed one. The CLI drops them, so a user at the terminal learns only that something failed, not why.

I'll keep the whole `MeterResult` in a variable `found` and take `result` from `found.code`. The existing branches on zero, on -1, and on the `SearchDiagnosis` fallback then stay as they are. The reasons need a shared printer, and `PlainLineEnds` already lives in the common helpers, so I'll add `SayReasons` there. It writes each reason on its own line to stderr, with plain line ends. I call it after the command's own message, matching the order the windows use. On success I still call it, because a search can succeed while a port could not be opened, and the window warns about that too. When the search fails, the reasons go after `RecognitionFailureText` and before the diagnosis lines. `Import` keeps testing `!imported` through the result's bool conversion and prints the reasons after ResText(1036). The protocol read and the program read, store, delete and delete-all paths follow the same pattern. For the unknown-change cases, the reasons come after the unknown-outcome note.

Tests should check three things. A failed import or recognise puts the generic line first and each reason after it. A successful search with reasons prints them and still returns true. A failure with an empty reasons list prints nothing extra.